The storage benchmark driver and the code around it (the engine wrappers and the report tests) do not share one layout. Wrapped arguments are aligned under the opening parenthesis in some places and not in others, binary operators end some lines and start others, and several lines run past the project's column limit. Running the project's formatter over these files therefore produces large unrelated reformatting, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with nothing in their behaviour or printed output changing.

Today the benchmark driver is laid out by hand. In `usage` the adjacent string literals passed to `std::fprintf` are aligned under the opening parenthesis. In `judge` the `expect` calls align their message argument with the first argument, and long string concatenations leave `+` at the end of the line. In `parse` the engine-name check `ok = ok && (...)` sits on one line that is too long. The `figureNames` array initializer wraps its elements under the opening brace, and `engines{...}` has no space before the brace. The XbaseEngine and OurEngine wrappers and the report test fixture show the same patterns: trailing commas in constructor initializer lists, `||` and `&&` at line ends, and `fieldText(...)` constants that run well past the limit.

The cause is simple. This code was written before the formatter settings it is now expected to follow, or it was formatted by hand against a different style. Those settings use a fixed continuation indent instead of aligning to the open parenthesis, break before binary operators and before `=` in long initializations, put a space before braced initializer lists, and lead constructor initializer lines with the comma. Every later edit to these files would pull in that unrelated churn.

Fixing only the overlong lines by hand is the obvious alternative, but it would leave alignment and operator placement in the old style, and the formatter would still rewrite those lines the next time someone touched them. So I want to run the formatter over each affected file and keep its output unchanged, not hand-tune it. That keeps later diffs limited to real edits. I am applying it to all the engine wrappers and the report test as well, not just the driver, so the whole benchmark and test tree is consistent in one step.

The risky spots are the places where layout sits close to meaning. Adjacent string literals in `usage` and in the final `std::printf` must stay adjacent with no comma sneaking in. The formatter only re-indents the arguments there, and in the final `std::printf` the continuation lines of the format string keep their alignment. Moving `+`, `&&` and `||` to the start of the next line changes nothing about precedence, because the expressions keep their parentheses and operands. In `parse` the rewrapped `ok = ok && (...)` still compares against the same three names, "ours", "sqlite" and "xbase64". The `figureNames` initializer still lists its five entries in the same order, so it stays matched to `OpCount`. In the test the expected totals list keeps its strings in the same order. Only the line breaks between the `QStringLiteral` entries move.

Nothing else has to change in code. The formatter settings are probably already in the repository. If they are not, they would need to be committed alongside this so the result can be reproduced. It is also worth a look whether other sources in the tree carry the same pre-formatter layout and should get the same pass.

For checking, building all four files without new warnings and running the existing report tests should show the same results as before. The benchmark's usage text, its "expected: ... records pass the filter" line and its final "CHECK ok" line should come out the same as before for the same arguments. A format-check step run over these files should then report nothing to change, and that is the property worth keeping in place going forward.